Several benchmark files each carry their own copy of the code that loads the plugin module once, and on failure they abort with no explanation. Loading should live in one shared place, so the benchmarks stay consistent and a failed load is easier to handle uniformly.

Each benchmark's Module() holds a function-local static unique_ptr to host::PluginModule. It is filled by a lambda that calls PluginModule::Load with a compile-time path, VORTAN_PLUGIN_PATH here and OSTRA_FERRO_B3_PLUGIN_PATH in the Ferro benchmarks. If Load returns null, the lambda calls std::abort() and discards the error string it collected. That block is copied almost exactly across at least three files, so any fix to error reporting or lifetime would need to be made in every copy.

I'll move the loading into a shared bench::LoadedModule(path) helper that returns a PluginModule&. Each Module() becomes a one-line forwarder, so the call sites inside the benchmarks don't change. The helper has to cache per path, not in a single static, because different binaries pass different paths. It should also keep the load-once, initialise-on-first-use behaviour. It probably should print the error before aborting. A test should check that two calls with the same path return the same module, and that a bad path fails loudly.